When the carver finds a JPEG it cannot decode here, such as a frame whose header claims 30000 x 30000 or a precision libjpeg does not take, it still sizes the file by its markers and reports it as validated. Markers alone cannot tell real image data from zeros or other coded data, so these finds should be reported as not validated while keeping their measured length.

In sizeByDecode, when the decode comes back Unsupported or NotJpeg and there is a measuredLength, we return a DecodedJpeg with that length and the validated flag set to true. The old comment says "the structure alone tells", but it doesn't. The marker walk reads whole whether the entropy-coded segment holds real image data, zeros, or some other file's coded bytes. So "validated" gets claimed for files that were never checked, and that misleads anyone trusting the flag. I considered dropping the find altogether, but the markers still give a good length and the bytes are worth carving. The fix is to keep the measured length and just flip the flag to false, with the comment updated to say why.

For the test I'll extend the progressive JPEG case in the CLI tests. I take the existing picture, check that byte 159 is 0xC2 so SOF2 sits at 158, and write 30000 into both the height and width fields at offsets 163 and 165. Then I pad it into a disk image and run carve with --fs RAW and --json. The test should pin down three things: the find starts at 0, its length equals the progressive file's length, and validated is false.